The fuzz harnesses leave their scratch directories behind after every run, whether in /dev/shm or in the system temp folder. Over many runs these pile up and fill RAM or disk. Each run should remove its own scratch folder when it ends.

The server fuzz target currently makes its scratch folder with a heap-allocated QTemporaryDir held in a static pointer. The other fuzz target does the same. Nothing ever deletes that pointer, so the QTemporaryDir destructor never runs and its auto-remove never happens. The database directory under /dev/shm, or under the default temp location, survives every run. I will make the folder a function-local static object instead, so its destructor runs at normal process exit and removes the directory. I will apply this to both fuzz targets.

The server itself stays new-allocated and is never destroyed. The database file may therefore still be open when the folder is removed. On Linux that should be harmless, but it is worth a check. While I am here, the fallback without /dev/shm gets an explicit "lectern-fuzz-XXXXXX" template under QDir::tempPath(), so stray folders are easy to recognise in either location. A check should confirm that no lectern-fuzz directory remains after a short run ends normally.